TBitmap32 can be copied but not moved, so moving or returning a bitmap duplicates its whole pixel buffer. Moving should hand over the buffer cheaply and leave the source an empty 0 x 0 bitmap. Listeners and pen/brush state must stay put, and each bitmap whose pixels change must still notify.

Today TBitmap32 declares a copy constructor and a copy assignment, and the assignment goes through Assign. Because of those declarations there is probably no implicit move, so every std::move or return by value falls back to a full pixel copy. A defaulted move is not what I want either. It would carry listeners, Pen, Brush and PenPos across, which a copy deliberately does not. It would also not reliably zero width_ and height_, and it would fire no change notification. So I write both moves by hand, using std::exchange on width_, height_ and bits_ (this needs <utility>).

The constructed target is fresh and has no listeners, so only the source calls Changed(). Assignment calls Changed() on both sides, to match what Assign does, and self-move returns early. Both are noexcept, so a throwing listener terminates the program; the header comment must say so. Tests should pin the nothrow traits, the same buffer pointer, an empty source, one source notification, a fresh surface on the target, listeners staying behind, and sizes such as 0 x 0, 0 x 7 and 1 x 1.